The primary spectrum calculation can only run as part of the stored module. It reads its conditions from the panel's box texts and writes straight into the module's spectra, so it cannot be driven from plain conditions and tables, cannot take extra filter layers, and cannot be reused by other callers or benchmarked apart from the panel. I want it to take physical tables, exposure conditions and any extra filters, and return the unfiltered and filtered spectra. It must give the same numbers as today and leave stored state alone when it fails.

Today Module1::ComputePrimarySpectrum reads the tube voltage, target angle and the three filtration thicknesses from the attached panel through LenientNumber, with 0 standing in when no panel is attached. It builds the bremsstrahlung sum for each bin from 2 up to floor(2·kV), adds the characteristic lines, and filters through inherent plus added aluminium and copper. It then normalises to the maximum and copies the result into PrimarySpectrum and UnfilteredSpectrum. The physics is tangled with the panel and the store, and that is what blocks reuse: the scatter side is moving to free functions over tables and result structs, and the primary model has to follow.

I will make it a free function, ComputePrimary. It takes the tables, the exposure conditions and a list of extra filter layers, and returns a result holding the bin count, the unfiltered spectrum and the normalised spectrum. Because it writes nothing outside its result, the old "compute aside, store only if all finite" dance goes away. A throw simply leaves the caller's state untouched. The calculate command keeps its path through the store, which probably becomes a thin wrapper that parses the boxes, calls this function and copies the arrays in. The benchmark still calls m.ComputePrimarySpectrum, so that method has to keep working. The range error no longer formats the voltage into its text. Whoever reports it has the conditions at hand, which I still need to confirm.

The inner loop is where the time goes. At 150 kV that is 44,850 terms. For every term it recomputes the stopping power S(T), the path length cot·(kV² − T²)/(19.3 D) and 511/T + 1, none of which depend on the bin. I will compute these once per electron energy T = 0.5·m and index them by m. I am also replacing the floating-point loop, which starts at t = e and adds 0.5 while t ≤ kV, with an integer m from i to n and t = 0.5·m. Multiples of 0.5 are exact in binary, so both forms visit the same T values and feed bit-identical factors into the sum. The upper bound matches too, since 0.5·n ≤ kV < 0.5·(n+1) when n = floor(2·kV). What remains per term is the polynomial in u and one exponential, and that work cannot be avoided.

Extra filter layers multiply each bin by exp(−mu·thickness) after the aluminium and copper step and before the maximum is taken. With an empty list the output is unchanged. The maximum and the division move to the shared normalisation helpers LargestValue and DivideByMaximum. I need to check that they keep today's behaviour: zero any value at or below 1E-100 after dividing, and report a non-finite result so I can throw the same ModelError.

Edge cases stay as they are. A voltage giving floor(2·kV) below 2 or above kLastBin throws before any work. Non-finite values in either spectrum, a non-finite maximum or a maximum not above zero all throw. Bins above n stay zero in the normalised spectrum. The characteristic lines are still added only above 70 kV. A target angle that makes cot blow up should still end in the finite-spectrum error rather than in garbage.

Tests should pin exact equality of both spectra against values captured from the present implementation at several voltages, including a non-half-integer kV and 150 kV. They should also check that an empty filter list changes nothing, that a single layer scales each bin by the expected exponential before normalisation, that out-of-grid voltages throw ModelError, and that the maximum bin of the normalised spectrum is exactly 1.